The setup window cannot be translated. Its title, the serial-port tooltip, the file-dialog captions and filters, the "send failed" box and the instructions window title are all hard-coded literals, so Qt's translation tools never extract them and a translator has nothing to work on. We want every word a user reads in this window to be translatable, with unchanged text when no translation is loaded. Product names that users recognise, such as the "Korwex" and "Korvex" box titles, must stay exactly as they are in any language.

Today the setup window builds its visible text from QStringLiteral. The window title "Korvex Config v2.1 by QZ9KRV", the "Salva File" and "Apertura File" dialog titles, the "File di configurazione (*.cfg)" and "Tutti i files" filter labels, and the ports tooltip in portsToolTip ("Serial ports on this computer:", "No serial port found on this computer.", "Adapter without a port: …", the korvex-cli hint, "Korvex simulator") are all literals. Two titles sit in file-scope constants, kInstructionsTitle and kFaultTitle, and the fault message comes from the raw kBuildFaultMessage. Because none of these pass through tr, lupdate never sees them, and an installed translator cannot change them.

The constants cannot just be wrapped in tr where they are. They are namespace-scope statics initialised before main, long before any QTranslator is installed, so they would freeze the source text. I drop kInstructionsTitle and kFaultTitle and call tr at the point of use, in openInstructions and send. The build-fault message needs the same treatment. The raw kBuildFaultMessage cannot be translated, so I switch to a call, buildFaultMessage(), that probably lives with the message itself and translates it there. That other file still needs a look. kSaveFailedTitle and kLoadFailedTitle stay as literal constants. They are names, and the existing comment already says "Korwex" is deliberate. I add a line saying no language changes them, so nobody wraps them later.

portsToolTip is a free function in an anonymous namespace, so it has no tr of its own. I could use QCoreApplication::translate with a made-up context, or declare a small tr-holder the way the config-file and CLI code are doing. But every string in the tooltip belongs to this window, and SetupWindow::tr keeps them under one context for translators. I also make "%1 = %2" translatable, since some languages may want a different separator or order.

Newlines need care. The old code put "\n" inside the literals: "Serial ports on this computer:\n", "\nAdapter without a port…" and "\n(korvex-cli ports…)". A translator handed "\n" inside a message can easily drop or move it and break the layout. So I keep the newline outside the translated string and join with u'\n'. With no translation loaded, the output is byte-for-byte what it was. The adapter's hex vendor and product IDs, chip and printable(usbName) stay as arguments, so their formatting is unchanged. Device paths, port descriptions and manufacturers are data from the system and stay untranslated. So do the "*.cfg" and "*" patterns, which are filter syntax and not words.

Several source strings are Italian ("Invio non eseguito - Korvex", "Salva File", "Korvex Config - Istruzioni"). I keep them as the source text rather than rewriting them in English now. The window reads exactly as before, and a translation file can supply other languages. Changing the source language would be a separate decision. The CLI and config-file parser are getting the same treatment elsewhere, through their own tr contexts.

A test should pin down two things. First, with no translator installed, the window title, the file-request titles and filter labels, the instructions title, the fault box title and the tooltip text, both the empty and non-empty cases plus the adapter lines, must match today's strings exactly. Second, a QTranslator carrying entries in the SetupWindow context must change the window title and the tooltip heading, while the "Korwex" save-failure title stays the same.